The skingen test fixture breaks when the tool's path or the temporary output directory contains spaces or shell-special characters. Its suite teardown can also throw, or act on an empty path, if setup never created the temp directory. The suite should run robustly in any checkout location and clean up quietly.

Right now SetUpTestSuite builds a shell command by joining SKINGEN_PATH and out_ with a plain space and passes it to std::system. A build directory with a space in its name splits into separate arguments, and the tool fails or writes somewhere unexpected. I'll wrap both the tool path and out_ in single quotes. That handles spaces and most metacharacters without pulling in a process-spawning API that the fixture doesn't use. A path that itself contains a single quote still breaks. That seems acceptable for a build path and a mkdtemp-style directory.

TearDownTestSuite calls fs::remove_all(tmp_) with no guard. If setup bailed out before tmp_ was assigned, that acts on an empty path. The throwing overload can also raise from a teardown hook, where an exception is unhelpful. I'll skip the call when tmp_ is empty and use the std::error_code overload so any error is ignored. The test can't easily assert quoting itself, but it should still pass, with SetUp's status_ check catching a failed skingen run.